When one address has used up its share of web connections with sockets that never send anything, every further connection from that address is refused. A real client behind the same address, or a browser retrying after stale sockets, is locked out until those idle connections time out. When an address is at its share, a new connection should take the place of one of that address's connections that has not yet sent a byte. Connections that have spoken keep their place, and the overall connection limit still refuses.

Today the accept loop in WebServer::listen refuses a newcomer when m_connections reaches webMaxConnections or when m_perAddress.admit(peer) says no. A connection's place is counted only by address and released by address when WebConnection::closed fires. Nothing records whether a held connection has ever sent anything, so a silent socket blocks its address as firmly as a busy one. The address limits now hand out a ticket per connection, can name a displaced ticket, and take a predicate that decides whether a held place may be given up. The other servers are moving to this same per-address eviction, so I want the web server to use it too rather than add a timer based on age.

I keep a hash of silent sockets by ticket. A single-shot readyRead calls spoke(place) and removes the entry. The predicate counts a held place as silent only if its socket is still in the hash, Qt has no buffered bytes, and hasUnreadBytes on its descriptor is false, so a request already sitting in the kernel is not thrown away. A displaced socket is taken out of the hash and aborted. Its connection's closed handler then probably frees its count and place, which still needs a check. Release and removal go by ticket, not by peer. Tests should cover these cases: a full address whose held connections are all silent admits a newcomer and closes its oldest silent one. An address whose connections have all spoken refuses the newcomer. A connection with unread pending bytes is not evicted. The global limit still refuses outright.